When a stamp render asks for a resize larger than a QImage can hold, the result image ends up null, and the render must then not go on to draw the bar, text or logo on a null picture. It has to return a null image and keep the placement's text extent as given, not crash or make one up.

The `Stamp::render` path scales the source when `resizeEnabled` is set, using `resizeWidth` and `resizeHeight`. With a size like 99999 by 99999, QImage cannot allocate. It warns "QImage: out of memory, returning null image" and hands back a null image. The later steps draw the bar, lay out the text and place the logo. They probably assume a real image, so they may paint onto nothing or work out a text extent from empty sizes. I want the render to check for a null image right after the resize and return early. The result should carry the null image and the caller's `textExtent` unchanged. Clamping the resize size would hide the problem and pick a limit at random, so I am not doing that.

The test sits in `nullInputsAndFarOffsetsDoNotCrash`. It uses a placement with distinct values, so I can see that `textExtent` is passed through and not recomputed. It sets the offsets to zero and includes a logo, so every drawing step would run if the early return failed. It declares the expected warning with `QTest::ignoreMessage`. It checks that the image is null and that the extent matches the placement's. It then sets `resizeEnabled` back to false so the long-text case after it behaves as before.